When a push meets a conflict that carries no copy of the record, two cases go wrong today. If the service holds a deletion of the record (another device deleted it), our operation is dropped and the local record stays, on the assumption that the pull will bring the deletion. But a pull may already have passed that deletion while the edit waited, so the record lingers here for good. Second, a local deletion of a record the service never had is simply dropped, so other devices never learn of it. Both cases should end with every device agreeing.

Today `settle_conflict_without_copy` looks up the queued operation and its base version. For any nonzero `server_version` it drops the operation and returns true, and the local record is left alone. For version 0 it resets the record's queued operations to version 0 with `kRecordFromZero`. It then drops a queued "DELETE" outright. An "UPSERT" already made against 0 is kept for the next run, and any other "UPSERT" is renewed with a new op id. The cause of the first bug is the trust placed in the pull: a conflict without a copy above version 0 means the service holds a tombstone. If the pull cursor has already moved past it, that deletion never arrives again, and our edit is silently lost while the record survives locally.

So I split the cases by sign. When `server_version > 0`, I treat the conflict as a pulled deletion. I delete every outbox row for the record, not only this op, so no later change resurrects it. Then I call `delete_entity` with the deletion marker, the flag that does not queue a push, and `server_version` as the confirmed version. The new delete statement has to come first so that nothing queued survives. `delete_entity` runs inside this one transaction, so I need to check that it does not open its own transaction. A negative version is not a real service version, so I keep the old behaviour there: drop the op and leave the record. For version 0, a "DELETE" should be renewed like an "UPSERT", so the deletion reaches the service and other devices can pull it. Only once it has already been refused as new (base version 0) is it dropped, while an "UPSERT" in that state still waits for the next run. That order keeps the push from looping.

The header comment and the caller's comment in the push code need updating to match. Tests should pin three things. First, a "DELETE" refused at base 1 goes again with base 0 and a different opId, is dropped when that is refused too, and no push follows on the next run. Second, an edit of a record the service deleted removes the record with its queued change and is counted as a conflict. Third, that edit case holds whether or not the pull has brought the deletion yet.